When the Outlook data source finds an incoming caller, the call does not keep the Outlook contact that was found. The pipeline may then create a second, duplicate Outlook contact for someone Outlook already knows. A found caller should keep its existing contact on the call. A new contact should only be considered when Outlook has no match. The journal entry should still be written.

Today IncomingCallHandling copies the number, GUID, name, extra text and picture from the LookupResult onto the call. It then explicitly resets call->OutlookContact, because the Outlook source was not reachable from the lookup. Under the Outlook data connection it always calls createOutlookContact, on the assumption that no contact item ever came back. Now that the lookup can answer through an Outlook seam and fill result.contact, both assumptions are wrong. The reset throws the found item away, and the unconditional create can duplicate it.

I keep the found contact in a local beside foundName and assign it to call->OutlookContact when found is set. I skip createOutlookContact when a contact came back. I gate on the contact pointer rather than on found.found, because a database or plug-in hit still gives no Outlook item, so those callers may still get a contact. AddJournalEntry stays unconditional. The outgoing pipeline needs the same treatment. A test should drive a seam lookup that returns a contact, and check four things: the call holds the same item, no contact creation is asked for, one journal is written, and the row's GUID and number come from the lookup.